In a batch convert, only the next picture can be read ahead, and the read-ahead works through hidden per-thread state that the development functions look up on their own. One pending picture can silently replace another, a bad file's error can get tangled with its neighbours, and whatever is read ahead has to be unpacked into shared library state. I want to be able to queue several upcoming files. Each should be read, opened and unpacked ahead in turn. A failure should stay with its own file, and it should be plain in the code which read picture each development uses.

Today PictureReadAhead keeps one slot: an expected path_, a queued_ path that replaces any earlier queued one, and flags (pending_, busy_, ready_) with a takes_/expectedAt_ count to tell whether the expected picture was skipped. The developments never see it directly. Prepare calls the static Active() to find the instance bound to the creating thread and takes the file image by path. The Prepared destructor hands the bytes back through Recycle, or to IdleFileMemory outside a batch. The unpacking done ahead goes into the camera library through DCPrepareNativePicture, which is probably why only one picture could be in flight at a time.

The root of the limit is that the prepared state lives in the library, not with the picture. If each picture carries its own opened handle (PictureHandle, opened on the camera record and unpacked), several can be prepared without stepping on each other. With that, the single slot and its bookkeeping can become a deque of entries in start order, each holding its path, started/done flags, its ReadPicture result and its own exception_ptr. I am keeping the one worker thread rather than spawning a thread per file. The pictures are read in order, and one thread with a queue is easier to stop cleanly. I am also declaring thread_ last so the worker only starts once the mutex, condition variable and deque exist.

I am replacing the implicit Active() lookup with an explicit value. The development functions take a ReadPicture (bytes plus a possibly empty handle) instead of a path. ConvertOne gets the ahead pointer and either takes from it or calls ReadPictureFile. Prepare uses the handle if one came with the picture, else opens one on the bytes, and a failure to open becomes the development's status. This removes the thread-affinity rule and the destructor side effect in Prepared. I am dropping Recycle and IdleFileMemory too. With several images in flight, one spare buffer no longer matches the flow, and each entry simply owns its bytes. That costs the page reuse the old code aimed for, which is a trade I accept for now.

The edge cases are mostly in Take. If the path was started, it waits until that entry is done and returns it. Entries started before it and not taken were skipped and get dropped. If the path was never started, it is read on the caller's thread. A file that cannot be read throws FileError from Take for that file alone, and later entries are still read normally. A file too large has no image, and the development gets nothing and reports through its statuses as before. The destructor stops the worker once its current picture is done and drops the rest, so a batch that ends early never blocks on unread files.

Other things need to change with it. RunConvert moves from Expect to Start, and the development signatures in the DevelopKdc header change. Any other caller of DevelopKdcToBitmap, DevelopKdcToJpeg or DevelopKdcToDng still needs a look, since passing a path no longer compiles. PictureHandle itself has to provide Open and a test for whether it holds a handle.

A test should pin down several behaviours. Started pictures come back in order with handles opened. Taking a later path drops the skipped earlier ones. Taking a path that was never started reads it now with no handle. An unreadable file throws only on its own Take while its neighbours succeed. Destroying the object with entries still queued returns promptly and leaks nothing.